The viewer program, vistrel, shows SVG drawings and VRML scenes, but it cannot show HTML pages. The algebra window writes its formulas to a page such as Formel/algebramathml.htm and wants to hand that page to the viewer. Today the viewer does not know .htm or .html at all.

The viewer should open such pages with the formulas typeset, in the page's own colours and background. This should work for a full path and for a name relative to the working folder, with either case of ending.

Missing, unreadable or oversized pages should get the same kind of message that other files get.

The viewer decides what to show from a table of file endings, anzeigearten. Each entry pairs an ending with the kind's name for messages and with a function that builds the view from the file's path and bytes. Only "svg" and "wrl" are in it. Any other ending ends up as Fehler::Unbekannt. Reading goes through kx::bytesLesen with the single bound groessteDatei, which is 256 MiB, and the result is turned into Fehlt, Unlesbar or ZuGross with a message. The table's own comment already says HTML views are meant to join it, so the gap is simply that no entry exists yet.

The formula typesetting now lives in a formelsatz library, moved out of the term window, and that library has a Seitenansicht page view. So the HTML view can be one more builder, htmlErzeugen, that creates a kx::Seitenansicht and calls seiteZeigen with the bytes and the path. The path matters because links and pictures sit beside the file. I add it twice, once for "htm" and once for "html", since the endings in the table are lower case.

One bound for all kinds no longer fits. The page view has its own limit, kx::groessteSeite. Rather than special-case HTML in oeffnen, I give Anzeigeart a groesste field and pass art->groesste to bytesLesen. The drawing and scene entries keep groessteDatei. The comments on ZuGross and groessteDatei need rewording to match.

A page has no natural size the way a drawing does. So when the central widget is a page I size the window at 800 by 600, still bounded to nine tenths of the screen. I also add a seitenAnsicht() accessor next to svgAnsicht() and vrmlAnsicht(). It is a qobject_cast of the central widget, so it returns nullptr once something else is shown, and it needs a forward declaration of kx::Seitenansicht in the header.

Edge cases to cover:
- Opening a page and then an SVG in the same window must leave seitenAnsicht() null.
- A relative name like "seite.HTML" must resolve against the working folder, and its upper-case ending must still match.
- A folder named ordner.html must be reported as Unlesbar, because info.isFile() fails before any read.
- A file one byte over kx::groessteSeite must give ZuGross with the text from kx::dateigrundText.

The tests should pin this down. The first writes an algebra page with kxtest::algebraSeite, using a pale yellow background and a red colour. It then checks that:
- the page view is the central widget;
- the window title names the file and seitenpfad() equals the path;
- there are four formulas, all darstellbar;
- the last formula has the red colour and the background matches.

After that it opens the relative HTML page and checks its plain text, then opens tmpkst.svg and expects the SVG view. A second test loops over the missing, folder and oversized cases and checks the exact message and error value for each. Since the algebra window starts vistrel with the page path as one argument, a further test should also check that arguments reach the program whole when the work folder's name contains spaces and an ampersand.